The kControls table in this form definition is hand-aligned, one control per line. Running clang-format over the file would reflow those rows and wreck their readability. The table should keep its layout when the formatter runs, so the layout diffs stay readable.

kControls is a long constexpr array of Control initializers. Most entries hold a name, a ControlKind, a caption, position and size numbers, a font, a tab index, and sometimes trailing fields such as a label's target control "d". Each entry sits on its own line, with an occasional comment such as the note that OLE1 reaches past the client area. The formatter would probably rewrap these long brace lists across several lines, and then the rows would no longer line up with one another.

I plan to put "clang-format off" just before the array and "clang-format on" as a trailing comment on its closing "};". This keeps the exemption scoped to the table. kCalculations and the rest of the file stay under normal formatting. I prefer this to changing the style settings, because a settings change would affect every file. The trailing form of the "on" marker needs a check: clang-format still has to honor it. I can test that by running the formatter and confirming that the table comes out unchanged while the rest of the file still formats. The other form files probably need the same guard.